The grid's columns sometimes do not fit the viewport, and then the last column is pushed out of view. Long numbers and date-times also get cut to an ellipsis, which makes them unreadable. The grid should show every visible column without horizontal scrolling, with numbers and dates in full. When the readability test fails, it should also tell which column took how much width.

In expectReadable, the test adds up the width of every visible column and checks that the total does not exceed the viewport width. When that check fails, the message gives only the `where` label. That leaves me guessing which column is too wide. The fix in the grid itself has several parts. The header's minimum section size is lowered to 1, because the style's default minimum widens narrow columns past their share. In textWidth, text made only of digits and separators is no longer cut at kShortText. The extra rounding pixel is also dropped. Each of these changes shifts column widths, so I want the failure to show them.

So, as the test visits each visible column, I gather a string of `field:width` pairs and attach it to the EXPECT_LE message. I still leave hidden columns out, as the total does. The scroll-bar check is left as it is. The test should still pin down that the total fits the viewport and that the scroll bar's maximum is 0.